THistoryConfig carries a wrapper for every list and operation, such as AddToOpenUrlHistory, SaveSearchQueries and ResetFileMasks. Each only forwards to the generic Add, Save or Reset with a TList value. That is eighteen near-identical wrappers to keep in sync. Remove this duplication so each history list is reached through one way in.

In THistoryConfig, each wrapper only forwards to Add, Save or Reset with a fixed TList value. Callers use a mix of both forms. The open-URL form already checks Enabled(TList::OpenUrls) and then calls AddToOpenUrlHistory and SaveOpenUrls. Its ClearHistory calls ResetOpenUrls. I'll drop the wrappers from the header and have callers pass the list directly. The other choice is to keep the wrappers and hide the generic functions, but that would need a new wrapper for every new list. Since callers already name the list when they call Enabled, passing it again is consistent.

Every caller has to move too: the open-URL form, the search and replace forms, replace-in-files, the recent-files commands, and SaveHistories in the manager module. The tests that call the wrappers also change. Each wrapper forwards its bool return unchanged, so replacing it with the direct call keeps behaviour the same. The tests should still check the existing cases. Adding a duplicate or missing path returns false, only the targeted section is rewritten on save, reset leaves the other lists alone, and a failed save reports an error that mentions History.ini.